When writing PCM to a file fails, the file sink only returns false, and the system's reason is lost. A full disk then looks the same as any other failure. The sink should keep the cause of the first failed write so callers can report it, for example as "disk full".

Today FilePcmSink::write returns true when the count is zero or fwrite writes every byte, and false otherwise. Nothing else is kept. The encoder and the image writer are gaining the same ability to report why a write failed, so this sink needs it too. Otherwise a failure on the PCM side still comes back with no cause. I clear errno before fwrite so that a stale value from some earlier call is not taken as this write's reason. If fwrite fails without setting errno, I fall back to EIO, so a real failure never reads as 0.

I keep only the first error. Later writes after a failure may report something secondary, and the first one is the true cause. The bool return stays as it is, so existing callers are unaffected. Whoever drives the sink still needs a look so it reads error() after a failed write. A test should pin down three things: error() is 0 after successful writes and after a zero-count write; the first failure's errno is kept; and EIO is used when errno stays 0.